The look-ahead limiter spends too much CPU per sample. Its gain loop takes a logarithm, a square root and the release logic for every sample, all tangled with the gain scheduling, so none of it can be streamlined. I want it cheaper to run, with output that stays bit-for-bit the same, gain curve included.

Right now applyLookAheadGain does everything in one pass per sample. It writes the delay lines, takes the stereo peak and sum of squares, and steps meanSquare. It probably converts the peak to dB for computeGain. It also calls releaseCoefficientFor(peak), which forms the crest factor against the running RMS and then clamps to releaseCoeffNearUnity when currentGain is at or above kNearUnityGain. Most of that depends only on the input. So I can move it ahead of the gain loop: a separate loop over a fixed stretch of 256 samples fills member arrays of target gains and crest-based release coefficients. This keeps the library calls out of the gain loop and needs no allocation.

The near-unity clamp reads currentGain, so it cannot run ahead. It has to move into the gain loop and be applied there to the precomputed coefficient. meanSquare must still be updated before each crest is taken, and mono has to pass a null right pointer. The logarithm is also wasted below the knee: at peaks up to 0.96 (about −0.355 dBFS) the curve gives exactly 1. I skip the logarithm there, and a test walks every float from 0.5 to 1.0, plus silence, to check bit equality against computeGain(20 log10 peak).